A ribbon that sits on an animated bone of a model placed in the scene has nothing pinning down where its strip ends up. Its edge should stand along the posed bone's own up at the bone's moved pivot, its points should stay in the model's space, and the model's node should only place the whole strip. When the scene detaches the node, the ribbon should fall back to the origin and forget the model.

The ribbon tests so far only use rest-pose bones with no node, so a mistake in mixing the bone's pose with the node's placement would go unseen. The shared fixture can now pose bone 0 (translated by (1, 2, 3), turned 90 degrees about z, pivot (0, 1, 0)) and build a node that maps (x, y, z) to (2z + 10, 2y, -2x). With those, I can work the numbers by hand. The pivot goes to (0, 2, 3) and the point one above it to (-1, 2, 3), so up is (-1, 0, 0). With heights of 1 above and 2 below, the first point's top is (-1, 2, 3) and its bottom is (2, 2, 3). These stay in the model's space, and getWorldTransform carries them through the node, for example (1, 2, 3) to (16, 4, -2).

An alternative is to bake the node into the points, but that would move the points twice once the strip is drawn with the world transform. So I check the points and the transform separately. Detaching matters too. The fixture's TearDown releases the node, and the scene is meant to detach first, so I call setModelNode(nullptr) in the test. After that, the transform should be qel::Matrix4::IDENTITY and getModle should be null. Whether the ribbon code does all this yet still needs a look.